Today the reply builders share themselves out window by window among every address that asks. Each address is held to one build at a time, and the one that built least lately goes next. With a hundred addresses asking at once, each one's share keeps shrinking. An operator's status, which takes well under a second alone, then takes many times longer. The builders should serve only a few addresses at once, so an address being served keeps a share that does not shrink. Turns should be fair: an address that asks now and then should go ahead of one that asks constantly. Every waiting address must eventually get its turn.

Right now `next` refills every address's budget and forgets any address that has nothing queued, nothing running and a full budget. Among the rest that are not running and still have budget, it picks the one with the largest budget, breaking ties by ticket. There is no notion of a turn. Every address with queued work competes on every pick, so with many addresses each streaming reply gets one window now and then, and any single reply's wall time grows with the number of askers. Expiry also only looks at the front of each queue, and every queued job gets a finite deadline.

I want a cap on the addresses served at once, passed in as `served_at_once` (at least 1), plus a turn length `turn_ms`. An address holds its turn while it has something queued, running, or a reply still being made. The last case matters: a reply's rest sits with its connection between windows, so neither the queue nor `running` shows it. I'll wrap each opened `ReplySource` in a `Counted` that raises a shared atomic `making` counter on the address for as long as the reply lives. Its destructor may run under the builders' lock, from a dropped job, so it must touch only the atomic. That is also why `stop` and `expire` move dropped jobs into local vectors, so the sources are destroyed after the lock is released.

Waiting addresses are ordered by when their last turn ended (`turn_ended_ms`). An address never seen counts as `asked_ms - kNewcomerLeadMs`, so newcomers beat addresses served lately but not ones that have waited longer than the lead. The alternative, keeping the budget-based pick and just capping concurrency, would let a busy address keep its turn forever and would not give "served longest ago goes first". Within the served set I rotate with a `round` counter rather than by budget, so builders go round the served addresses evenly. Turns end when nothing is left to make, or when others wait and the turn has run past `turn_ms_` or the budget is spent. A running build is never cut off. Forgetting moves into `forget`: only idle, unserved addresses with a full budget and no making count are dropped, after `kRememberMs`, or any such address once more than `kRememberedAddresses` are remembered. This keeps ended turns around long enough to order the waiting addresses.

A turn can end without any build event, for example when a connection drops its reply. So while anyone waits, `next` sets `wait_ms` to `kTurnCheckMs` to look again. Resumed windows should never expire, since their peer is waiting and the turn order ensures progress. A negative `wait_ms` therefore maps to `INT64_MAX`. `expire` then has to scan the whole queue instead of stopping at the front, and `run` has to skip never-expiring jobs when bounding its sleep. `open` gains `asked_ms` so a resumed or reopened reply can keep its original asking time. The caller side probably needs `resume` to pass no expiry, and the connection layer probably wants `turn_order`, `opening` and `goes_first` to decide whether to admit a request. I'll also expose `served()`, `served_peak` and `turns` for tests and stats.

There are edge cases to watch. `turn_ended_ms` of 0 means "never served", so `end_turn` clamps it to at least 1. `served_` must be decremented exactly once per turn end. Ties in order fall back to the front ticket.

A test should run five addresses on four builders with a cap of two. It should check that only two run while builders sit idle, that `served()` is 2, and that `goes_first` is false both for a fresh address and for one being served. As each gate opens, the freed turn should go in arrival order, ending with a peak of 2 and 5 turns. Further tests should cover a long turn giving way after `turn_ms`, the longest-ended address going first, and the newcomer lead bound.